Test kind 11, plastics compression per GOST 23206, has no statistics family registered. Its results therefore get no statistical summary, while the other metal and plastic kinds do. Statistics for kind 11 should be computed and reported the same way as for those kinds.

RegisterStatisticsFamilies maps numeric test-kind ids to statistics families by calling SetStatisticsFamily, for example 9 for compression, 10 for creep tension and 13 for bending. Id 11 is skipped, so lookups for that kind probably find no family and the statistics step either does nothing or falls back. The plastics GOST 23206 compression kind is id 11, so I need a family object for it that follows the pattern of the existing plastics ones (Plastic_cut, Plastic_tension). Then I include its header and register it at 11, keeping the calls in numeric order.

I am registering it here, alongside the other kinds, instead of wiring it up somewhere in the kind itself, so that this function stays the single place that defines the id-to-family mapping. The new header and family accessor have to exist in kinds/plastics, and I should confirm that 11 really is the id that kind uses elsewhere. A test should check that the lookup for id 11 returns the new family, and that the other ids are still mapped as before.